The list dialogs (units editor, group editor, database manager login) open with nothing selected. Their Edit, Delete and similar commands stay disabled until the user clicks a row, even though keyboard navigation already treats the first or current row as the one being acted on. Wanted: each list opens on its first or current entry, selected and visible, so its commands work at once. The tests should check the dialogs under the same keyboard rules the program itself uses.

Today the units editor test builds its dialog with no keyboard conventions installed. It expects Edit and Delete to stay off until a unit is explicitly selected, and a typed or blank entry alone does not change that. The real program runs its dialogs under KeyboardConventions, which probably makes a list open on its first or current row with that row selected. So the tests check a state the user never sees, and the selection that keys act on is not reflected in the command buttons. Rather than add selection logic to each dialog or each test, I'll call KeyboardConventions::Install() in the fixture setup for the units, group and database-manager tests. The dialogs then behave in tests as they do in the program.

The expectations must follow. In the step table for OpensWithTheStoredUnitsAndNothingToSaveOrChange, "opened", "typed" and "blanks only" now expect Edit and Delete to be enabled, while the Save state is unchanged: true only after typing. "refreshed" still expects everything off. That is worth keeping as an edge case, since a refresh apparently drops the selection. In the group editor I'll assert that a current item exists and is selected, and that New Subgroup, Edit and Delete are enabled. In the login dialog the folder delete button should be on, because the first row is chosen.